When an exam paper's time runs out while a candidate is composing with an input method, the time-up message takes the focus, and the input method commits what it holds into the answer box. That text arrives after the end and can be judged or kept. Answer boxes must ignore input-method commits from time-up until the candidate returns to the paper.

Right now examTimeUp closes whatever the time-up outranks, brings the paper back, and shows the time-up message box. When the message takes the focus, fcitx5 or IBus commits its composition into whichever answer box had the focus, whether that is Text1, Text2 or Text3. The commit can complete a right answer after the clock has stopped. I don't want to patch each Change handler separately. The cleaner approach is to have the answer boxes refuse input-method events for the whole time-up sequence. So I'm giving FrmMain a holdAnswerBoxes(bool) that sets setRefusesInputMethod on all three boxes, and wrapping examTimeUp in an RAII guard that holds on entry and releases on exit.

One edge case: the candidate may hand the paper in during the dialog, in which case FrmMain goes away. The destructor only releases if the same loaded FrmMain is still there. Text2 also needs a GotFocus handler that activates the input layout, the same as Text3 already has. The test should cover all three box kinds and send a commit while the message is up. It should check that the step and the text stay unchanged under the FrmEnd1 dialog and afterwards, and that input is accepted again after 返回.